When the modal-dialog test harness runs a dialog, it does not tell apart dialogs from different libraries that share a template id. Since each library numbers its templates independently, this mixes up the "accept once, then cancel" bookkeeping and the scripted answers across libraries. Same-numbered dialogs in different libraries should count as separate dialogs, and scripts should be able to target one library's dialog.

Today the default user accepts each dialog once and then cancels, and scripted steps match on the dialog id alone. A template id is only unique within the library that owns the resource, though. Two libraries can both have dialog 4029, and as things stand they probably share one "already shown" entry and one set of script matches. The identity therefore has to be the pair of owning library and id. I take the library from the current module scope, the CWinApp set by AfxModuleScope, not from the application name. appName can change at runtime while the library stays the same, so the key should be the module's stable name, which is the name the CWinApp was constructed with. The test renames one library's appName to make sure of that.

For scripting I'm adding an optional "library" field on a step. A step that names a library answers only that library's dialog, and a step without one answers the id in any library. Library names should compare without regard to case, so "dadodaridi" matches "Dadodaridi". The test needs to pin down several things. After two Pormeda showings, the first Dadodaridi showing still gets OK. A library-qualified step is not consumed by the other library. Both case variants are consumed by the correct library. The unqualified step then serves Pormeda, and Remaining() reaches zero. The script parser and the matching in UserScript both still need a look to carry the library through.